The recording check fails a correct run whenever the program's own mixer leaves a block silent because another thread held its lock, since the recording then resumes through a short fade-in and not an exact match. This should count as an accounted-for gap, while faults in the program are still caught.

Today CheckRecording treats a run of exact zeros as a gap. It requires a logged server underrun for each jump, then searches for a mix frame at or a little after the expected one where Holds matches the heard audio to within kSameSample. The mixer now skips a block when its lock is contended and fades the next block in over 5 ms. The first samples after the silence are therefore scaled, Holds never matches at the gap's end, and the check reports that the recording does not come back to the mix. Loosening kSameSample is not the fix, because a wrong sample must still fail. I want to allow a bounded fade: for kFadeInFrames frames after the zeros the heard audio is never louder than the mix, and exact matching resumes after that window. The exact-match check, the next m and the short-recording test all move by that window; the offset does not. Callers add the mixer's silent blocks to underruns. The header comment should say so. A test should pass a 240-frame fade and fail when one sample inside the fade is louder than the mix.